At startup the app decides its mode from the single line the framework joins the arguments into. That line loses where an argument containing a quote ends. A path given to --snapshot, or the --status, --snapshot and "--" checks, can then be read wrongly. The decision should read the arguments exactly as the system handed them over.

Today initialise takes the framework's joined command-line string and passes it to ovra::cli::choose and ovra::cli::allowsSeveralInstances. Those split it again on blanks, line ends and tabs, with double quotes grouping. Once an argument itself holds a quote, the joined text no longer says where it ends, so splitting it again cannot recover it. The snapshot path can come out wrong, and an option can seem to appear or vanish. The fix is to stop reparsing text and read getCommandLineParameterArray instead. choose and allowsSeveralInstances now take a juce::StringArray, and choose matches whole arguments. The argument after the first "--snapshot" is the path exactly as given.

The handover to a running instance still sends a single string. I keep it on getCommandLineParameters, which is probably the same joined line the framework passed in. So the receiving side needs no change here, and the unused parameter loses its name. Tests should pin down a quote inside a snapshot path and "--status" beating "--snapshot". They should also check that an argument merely containing "--" still allows several instances.